Several test files each carry their own copy of the same scaffolding. Each has a global reply collector, stub size and present callbacks, a file-reading helper, a platform table wired to the host file functions, and a run wrapper that clears and returns replies. The copies are drifting, and one of them names its file writer differently. The world-save test should rely on one shared way to open the game with file access and capture replies.

Today this world-save fixture defines a file-scope replies vector, keep_reply, no_size and no_present, and a file_text reader. In SetUp it calls game_reset, builds a PlatformTable with host_file_read and host_file_replace, and calls game_setup. Its run method clears replies, calls game_command and returns the collected lines. The world-file and demo tests repeat nearly the same code. That is the need: identical setup copied by hand in several places, so any change to PlatformTable has to be made in every copy.

I'll move this into a shared test header, tests/shared/game_with_files.h. It gives game_open_with_files, a replies_to helper that takes the entry point (game_command here, game_typed_line in the demo tests), and presumably the shared file_text and file_write. Passing the entry point in is better than two run helpers. I keep sim_reset before opening the game here, and TearDown stays as it is. The existing expectations must pass unchanged, which pins down that replies are cleared between runs and that host file access still works.